Each of the dialog test files keeps its own private copy of the same helpers. These are the lookup of a named child widget or button that aborts if the widget is missing, the path for saved screenshots, the steps that load the device stylesheet and font, the steps that install the English translation, and the press-check-release sequence for Escape. The copies have already started to differ: some take a C string, some a QString. Any fix or tweak has to be made in several places. The tests should share one version of each helper so they stay consistent and new tests can use them without copying.

In the timezone test file, `child<T>` and `button` are local templates that take a `const char*` name and call `qFatal` when nothing is found. `screenshotPath` builds a `screenshots` directory under `TK9400_BINARY_DIR`, or under the current directory if that is unset, and creates it. The `screenshots` slot reads `default.qss` from resources, sets a 20‑pixel "Arial Unicode MS" font and loads `GB_TK9400.qm`. The Escape check presses Escape, verifies the dialog is still visible, then releases it. The same blocks are repeated almost word for word in the customize-dialogs, fixed-clock and virtual-keyboard tests. The fixed-clock variant takes `const QString&`, and the keyboard builds its key names as `"but_" + name`. So the shared `child` and `button` in `testsupport` have to accept both kinds of argument: probably a QString parameter that a literal converts to, or overloads.

The obvious spot is the existing `TestSupport` namespace, which already holds `DeviceRoot` and `ModalCloser`. I'll add `child`, `button`, `screenshotPath`, `useDeviceLook`, `installEnglish` and `holdEscape` there. The support file then needs QFont, QPushButton, QTranslator and similar includes. Each test file pulls the names in with `using` declarations, so call sites like `button(dialog, "butManualTime")` stay as they are. The local copies go away, and so do the now-unused QDir and QFile includes.

`useDeviceLook` and `installEnglish` return bool rather than verifying inside. A `QVERIFY` in a helper would only return from the helper and the test would carry on, so the callers wrap the call in `QVERIFY(...)` instead. `installEnglish` takes the `QTranslator` by reference, because the translator has to outlive the installation and the test owns it on its stack. `holdEscape` takes a widget and a callback that runs between press and release. This covers both a `QVERIFY` on visibility and the keyboard case, which records `openAfterEscapePress` and sends to the text field rather than the dialog. A `QVERIFY` that fails inside the lambda only returns from the lambda. I need to check whether `holdEscape` should notice `QTest::currentTestFailed()` after running it. At the least, the outer `QVERIFY(!dialog.isVisible())` still runs.

The tests to keep green are the existing Escape-hold checks: the dialog stays visible after the press and closes with `Rejected` after the release. The screenshots also have to come out unchanged, in the same directory with the same look and language. I should build all four test targets to make sure the `using` declarations don't clash with any leftover local helpers.